Saving a document full of pictures uses far more memory than it should. Each picture's coded bytes are copied into the image's stream object, even when the encoder made them for that one call and nobody else needs them. A stream object should take over bytes it is given outright, and still make its own copy of bytes that someone else only lends.

Today the page writer hands a stream object a pointer and a length (`coded.data.data()` and its size), so the object copies the bytes. The encoder's result is also copied out of the byte array into a `std::vector`. That makes two full copies of every picture before the document is written at all. I want `SetStreamData` to accept a `CPDFByteArray` by move. When the array owns its block, the object adopts that same block and the source is left empty. When the array only borrows its block (`OwnsData()` is false), the object must copy it and own the copy, because the lender may free the block while the object still lives. Silently adopting a borrowed block would end in a double free or a dangling stream.

The test has to pin down both paths. For an owned array, it checks that the stream's data pointer equals the original block, the size is 3, and the moved-from array has size 0. For a lent block, it checks that the pointer differs from the lender's, the copy is owned, and the bytes match. The test then frees the lent block itself, and LeakSanitizer checks that nothing leaks. This relies on the array's move semantics carrying the owns flag across, which the array tests cover.